The translator's search bar can filter rows by state (untranslated, edited, with warnings), but not by the language file the strings come from. A catalogue that merges several files, including LinguaDesk's own string table, mixes all their strings in one list. That makes it hard to work on a single plugin's file, or to keep the editor's own captions out of the way. I want a "Files:" choice under the search options offering all files, all but LinguaDesk's own strings, or any one file of the catalogue. Choosing one should list that file's rows even with an empty search. The choice must fit the window's narrowest width and mirror correctly in a right-to-left UI.

Today SearchOptionsBar holds three check boxes, a "Look in" combo and a "Show" combo, laid out in two rows: the switches, then the choices with a trailing stretch. Below them sits the message label. Only the Show combo feeds filterChanged, and Filter() maps its index straight onto catalogue::RowFilter. Nothing in the bar knows about files. The list therefore always mixes every file's strings, LinguaDesk's own string table among them.

I'll add a third combo, m_files, named IDC_FILES so tests can find it. It starts with two fixed items, "All files" and "All but LinguaDesk's own strings". The catalogue's file names follow, in catalogue order. Files() turns the index into a catalogue::FileChoice: index 0 leaves the default kind, which the header calls all files. Index 1 is AllButOwnStrings. Anything from index 2 up is One, with file set to the index minus the two fixed items. Keeping the fixed count in a single constant ties that offset to the names that SetFileNames appends, so the two cannot drift apart. Using the position rather than matching text also means two files with similar names never get confused.

The bar has no access to the catalogue, so SetFileNames takes a QStringList from the dialog. It clears everything past the fixed items, appends the names and resets the selection to 0. All of this runs under a QSignalBlocker, so refilling the combo does not fire filterChanged and trigger a search halfway through initialisation. The dialog calls it in InitDialog with the catalogue's FileName for each file. It wires the choice into FillList through MakeFileFilter combined with the existing row filter. OnSearch also changes: an empty search text now returns early only when both the row filter and the file choice are "all". Choosing one file with an empty search should then list that file's rows. Row tooltips naming each row's files come from a FilesTip in the dialog, which is separate from this bar.

For layout, file names can be long paths such as app/plugins/extra/lang/extra.xml. Putting the combo in the choices row would widen the window's minimum. So it gets a row of its own, with a "&Files:" buddy label, the combo at stretch 1, and setMinimumContentsLength(16) with AdjustToMinimumContentsLengthWithIcon. That way a long name does not push the minimum width up. The comment about "two rows" becomes just "rows". The combo's currentIndexChanged goes to filterChanged, not optionsChanged. Changing files does not alter how text is matched, only which rows are let through, and the header's signal comments should say so.

Edge cases: a catalogue with no files still leaves the two fixed items, and Files() never yields an out-of-range index. Calling SetFileNames again, say after reloading, must not pile up duplicates, hence the removal loop from the end. The new widgets are children of the bar, so they inherit its layout direction in a right-to-left UI.

Tests should pin down that the combo starts at index 0, and that an empty search with all files still lists nothing. Index 1 should hide LinguaDesk's own "Save" while other files' rows remain. Picking one file by its text should make an empty search list just that file's rows. The combo should report RightToLeft under a Hebrew system. The tooltip texts, "Language file:" and "Language files:" followed by the names, belong in the same test as well.